The preview's command decoder gives no meaning for the SET lines the driver now sends after GAP or BLINE to choose the label cutter, peeler or tear bar. The lines show up undescribed, so a user checking the preview cannot tell whether labels will be cut after each label, cut after the job, peeled or torn off. Each of these SET lines should read in plain words.

In PreviewDecoder::TsplLine, each known keyword in kKeywords gets its own branch, and that branch fills `meaning` from the arguments. SET is not in that keyword list, so I add it there. Its arguments are not numbers like GAP's or OFFSET's, so ParseInts and ParseLengthMm do not fit. The header writer sends exactly five strings: SET CUTTER 1, SET CUTTER BATCH, SET CUTTER OFF, SET PEEL ON and SET TEAR ON. A small table that pairs each argument string with its description is the simplest match. I make the comparison exact and use std::pair, so the file also needs <utility>.

For an edge case, any other SET argument keeps `meaning` empty, the same as an unknown form of any other keyword. That way I don't guess at printer settings the driver never sends, whether they have different spacing or are unrelated. The test table should pin two of the pairs, SET CUTTER BATCH as "cut after the job" and SET PEEL ON as "peel off every label", next to the existing GAP and BLINE cases.